The options dialog takes noticeably long to show its first frame. Startup first connects Qt to the display, then builds the window, and only during construction decodes the large skin sheets: the main face, pressed, page face, page mask and page pressed images. All of this runs on the main thread, one step after another. The goal is a faster first paint with exactly the same pictures as today.

Right now main() builds the QApplication first, then sets the program folder on the SkinContext, then constructs MainDialog. Each skin sheet is decoded synchronously through SkinResources::bitmap when the dialog and MainPage ask for it. Connecting to the display and decoding the sheets are independent of each other, so I can overlap them. Once the program folder is known, I start decoding the sheets the first paint needs, which are kMainFace, kMainPressed, kMainPageFace, kPageMask and kMainPagePressed, on two worker threads. That has to happen before QApplication is constructed. bitmap() then takes a prefetched image if one exists and falls back to decoding otherwise. The hover and disabled sheets are deferred in MainDialog and MainPage separately, so they stay out of the list.

The prefetch object sits in a std::optional so I can reset it right after MainDialog is built, before CreateWindow. That joins the threads and drops any images nobody took, so no worker outlives main's setup. setProgramFolder must move above the prefetch because paths resolve against it. Decoding has to produce exactly what picture() did: opaque art as RGB32, alpha art premultiplied. That logic moves into a shared decode function. A test should check that each picture is handed out once, matches a normal decode, and then falls back to a regular decode.